The fuzzer only ever runs the Terminal against a console that cannot move blocks of cells, so the path where the console shifts regions itself (scrolling, inserting or deleting lines) goes untested. I want the fuzz target to cover both kinds of console. I also want it to check that the final screen is the same whether the Terminal repaints or the console moves the blocks.

Today LLVMFuzzerTestOneInput takes the emulation from the low two bits of the first header byte. Bit 2 selects compare mode. It builds a TerminalHarness, runs the stream (possibly cut short by NoMoreKeys), and records the outcome. Then it rebuilds the harness and runs the stream again, whole, and fails with "the blocks changed the outcome" if the two outcomes differ. The recording adapter is gaining a moveBlock that either refuses (returns 0) or memmoves grid cells when its blockMoves flag is set. Nothing in this fuzzer turns that flag on, so the moving path is never reached here.

I'll take bit 3 of the first byte as blockMoves and set it on the first harness's adapter. On the second harness I set the opposite value. That way every compare-mode input compares a repainting console against a moving one, and the existing outcome check then catches a Terminal that relies on moveBlock wrongly. Drawing the flag from the input, rather than always enabling it, lets the corpus steer which run moves. Out-of-range moves are counted in outOfRange by the adapter, so the outcome comparison probably needs to see that count. That still needs a look.